Saving a customer, or a row in the bank, currency or card-swiper code lists, accepts text of any length, even where the database column has a fixed width. A name or remark that is too long should be refused before anything is written. The refusal should name the field and its limit, for example "姓名不能超过50个字符", and the record should stay unsaved. Text exactly at the width must still save and read back unchanged. Users then get a clear message instead of a generic database failure or a silently shortened value.

Today `Customers::save` has one rule: an empty `customerName` returns "姓名不能为空,请输入!". A name of only spaces is accepted, and every other field goes to the database as it is. `CodeList` already records a width for each column (120 for `BankName`, 100 and 255 for the currency name and remark, 50 for `ManName`). But `insert` and `update` bind the values straight into a transaction without comparing them to those widths. The widths exist, so the limits are known. The problem is that nothing checks them on the way in.

I could leave the limits to the database, but that would probably give a raw error, or no error at all, and it would not say which field is at fault. I could cap lengths in the editors, but that only covers one input path. Instead I want a single shared length check that takes a caption, a value and a width and returns the first refusal as "<caption>不能超过<width>个字符". Customers, code lists, savings cards, notes and statement repayments or installments can all use it. Then the messages match everywhere and the limits stay in one place. For customers, the length check runs after the empty-name check, so the empty-name message keeps priority.

Code lists need one more thing. The editing grid should be able to point at the offending cell, so a `check` on `CodeList` returns the column index together with the message, using a caption list added to each list's definition. `insert` and `update` also call it and throw `DatabaseError` before opening the transaction. That way a caller that skips the check still writes nothing, and an update that is refused leaves the stored value as it was.

Several edge cases matter. The boundary must be exact: width characters are accepted and width + 1 are refused. Length is counted in characters, not bytes, so filling fields with CJK characters like '字' is the real test. After a refusal the customer record must still be new, so a later save inserts rather than updates. A blank name of two spaces is still accepted. The current test name, which claims only an empty name is refused, becomes false, so I rename it to say an empty name is refused and a blank one is not.

The tests should be table-driven, using pointers to `CustomerRecord` members with their width and expected message, and `SCOPED_TRACE` so a failure shows which field broke. For each field I set a valid name, put width + 1 characters in that field, and expect the exact refusal with the record still new. Then I set exactly width characters and expect a clean save that loads back identically. At the end, the `CustomerInfo` row count should equal the number of cases, which proves the refusals stored nothing.

For code lists, each case fills every column with a short value and overfills one column. I expect `check` to report that column and message, and `insert` to throw with the row count unchanged. Then I insert at full width, load the row back, and confirm that an overlong `update` throws and leaves the stored length at the width. This test file needs to include the code lists header for that.